This source file does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, some loops and if/else chains put their statements on the condition's line, switch cases put their return on the case label, and at least one statement runs past the column limit. The neighbouring headers and the renderer are being brought into the same layout at the same time. I want the file to read consistently and to stay stable when the formatter runs, so later diffs show only real edits. Behaviour must not change at all.

The file works. Its layout is the problem. Several out-of-line member definitions are written on one line: `TControl::SetVisible`, `SetEnabled`, `Showing`, `SetColor`, `TWinControl::Controls`, `CanFocus`, `SetBorderWidth`, `TEdit::SetSelLength`, `CutToClipboard`, `PasteFromClipboard`, the `TTabSheet` constructor and destructor, `TPageControl::ActivePageIndex`, `TButton::OwnerDrawn`, and the free helpers `Length` and `TextHeight`. Loop bodies in `Decode`, `Encode`, `ParentForm`, the `TWinControl` destructor, `SetColCount` and the `TPageControl` destructor share a line with their `for` or `while`. The if/else chains in the `TComboBox` and `TListBox` item-change callbacks and in `UserChoose` put each branch on its condition's line. `InfoOf` puts every `return` on its case label. Formatting the file with the project formatter would rewrite all of this, so the file keeps producing noise diffs.

The layout I am aiming for follows a few rules. Functions defined outside a class get a body block. Short member functions defined inside a class body, like `ReadOnly()` or the renderer's `CloseClip()`, stay on one line. A plain `if` with no `else` may stay on one line, which is why `if (OnClick) OnClick(this);`, `if (AutoSelect) SelectAll();` and `if (n < 1) n = 1;` remain as they are. Once an `else` appears, every branch goes on its own line. Loops never share a line with their body. Case labels never carry their statement. The column limit is probably 100, judging from where the other files now wrap.

Doing this by hand, only where it looks untidy, would not help. The aim is for the formatter's output to be the file itself, so I apply its rules to the whole file. The other changed files get the same treatment in the same pass: the `WS_` and colour constant lists are refilled, trailing comments are aligned, the `TBitBtnKind` enum goes one enumerator per line, and the renderer's `Esc` switch and stream chains are rewrapped. One edit in a header is not layout: a new `Place` template that creates and positions a control. That addition is separate from this file's reformatting.

A few spots need care. The German message in `TWinControl::SetFocus` is too long for the line. The formatter must break before the string literal, not inside it, so the message text stays exactly the same. The `else if` chains in the combo box and list box callbacks must keep their order and conditions. `change > 0 && index <= FItemIndex`, `change < 0 && index == FItemIndex` and `change < 0 && index < FItemIndex` only move onto separate lines. In `InfoOf`, each case must still return the same caption, modal result and default/cancel flags, with the `default` branch last. The comma expression in `OwnerDrawn`, which calls `Handle()` before testing `BS_TYPEMASK`, must keep its parentheses so the evaluation order stays the same.

Nothing else in this file needs to change. No declarations move, no identifiers are renamed, and no includes change. The header's comment alignment next to `MaxLength` and `CutToClipboard` is only whitespace, so callers are unaffected.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour should move. Beyond that, running the formatter over this file again must produce no changes, and that idempotence is the real property to pin down. A check that fails on unformatted sources would keep the file from drifting again. I would also spot-check that the `SetFocus` error text still matches any test that compares it. And the combo box and list box index adjustments on insert and delete should still report the same `ItemIndex` after items are added or removed around the selection.